The engine headers and sources don't follow the project's formatting style. Access specifiers sit at column zero, and setters like setPosition on vnTripod cram several statements onto one line. In other files, includes are out of order and line wrapping is inconsistent. We want this header, and the rest of the tree, brought in line with the formatter's style, with no change in behaviour, so diffs stay clean.

Right now vnTripod writes its setters (setPosition, setLookatPoint, setUpVector) as one-liners that assign the member and bump m_version in a single line. Its public and private labels start at column zero, and so do the public and protected labels in vnObject. That clashes with how the formatter lays code out. The formatter wants access specifiers indented by two spaces within the class and multi-statement bodies split across lines. Single-statement bodies like the float overloads that forward to the vector setter, and the getters, stay on one line. The same pass touches other files too. It moves the settings include into sorted order in the scene render source, rewraps long expressions in the matrix inverse and lookAt, and expands the short one-line definitions in the scene render source, such as toVector and the DemoSceneRender constructor, onto several lines.

I'm running the formatter instead of hand-editing, so the result matches whatever the tool produces on later runs and doesn't get churned again. Nothing semantic may move. The setters still have to assign first and then increment m_version, the member default values stay as they are, and the protected constructor stays as written. The check is that everything builds and existing tests pass unchanged. A new test doesn't fit here beyond confirming that the formatter reports no further diffs.